When a log download reads the same block twice and both reads carry wrong bytes, for example a stale reply accepted twice, the log image can hold another block's contents in the middle of the run of new records. Today the download can then treat every block as confirmed and store the run with a hole in it. A run whose records cannot be a real device log should never be stored. The affected blocks should be read again from scratch.

Right now ProveLogImage looks for a repeated index, a gap, or a run that jumps between slots. When it finds one, it adds the blocks of the neighbouring slots to suspect. It does the same for a newer slot right after the newest record, and for a missing start after the mark when the log is not full. In TLogDownload::Prove, though, the blocks to read again are dropped when they are already confirmed. If two matching reads confirmed the bad bytes, `again` ends up empty. The download then goes ahead, even though the image cannot be a real log.

So the proof has to report more than which blocks look wrong. It also has to say that the run is impossible. I'll add a `broken` flag to TLogProof and set it at each point where a suspect block is named for one of those reasons. In Prove, when `again` is empty but the proof is broken, every suspect block below m_totalBlocks gets its confirmed flag cleared and its reads set back to 1, and is read again. That way it goes through the normal round limit, MaxProofRounds, rather than looping forever. I could drop the confirmed filter altogether, but that would re-read harmless confirmed blocks on every round. Gating on `broken` keeps the usual path the same.

The test should build an image of 19 encoded slots with 4 users and a block size of 64, then zero one block in the middle of the run. It should expect `broken` to be set and that block to appear in suspect. A control case with the run left whole should not be broken and should give all 19 records.